When a spreadsheet file is refused because it contains a NUL byte, the refusal computes the line of that byte twice, and the call spills awkwardly over two lines. Compute the line once and use it for both the refusal and its message, with behaviour unchanged.

In decode_spreadsheet_text, when bytes.find('\0') hits, the code calls line_of_offset(bytes, nul) once for the line number passed to refused and again inside the message text. Both calls return the same line. Each one scans the text up to the NUL offset, so the work is done twice. The repetition also forces an awkward continuation line. I hold the result in a local const int line and use it in both places. The message text stays word for word the same: "В строке N нулевой байт: это не текстовый файл таблицы."

This fits the tidy-up I am doing in the import planner, where the line-error accumulation moves into its own small class. There is no behaviour change here, so no new test case is needed. An existing test that feeds bytes with a NUL on a later line should still get the same line in both the refusal and its message.